A slide show holds at most one picture ahead, the next slide's. With large pictures or a short interval, one decode per tick is not enough to keep up, and on machines with spare cores the work is not spread out. Hold several of the following slides' pictures ahead, nearest first and in the show's order: three when the process may use more than two cores, otherwise two. Honour the end of a non-repeating list and short repeating lists. When a file further ahead changes on disk, it should be read again before its slide comes up, not at its slide.

Today `PreparePictureAhead(path)` takes one path, and only one picture is held ahead. The tests in this fixture check that the next slide is prepared and used: after `Pass(1)`, `PictureAheadFor(slides[1])` holds. After `Pass(2)`, slide 3 is ahead and `PicturesDecoded()` has grown by one. That one decode per tick is the limit I want to lift. The engine side will take the list of following slides, nearest first, and keep up to a limit. The limit is 3 with two workers when the process may use more than two cores, else 2 with one worker. A picture that is no longer among the next slides is dropped.

The tests must not depend on the machine's cores, so `SetUp` fixes the limit with `SetPicturesAheadLimit(3, 2)`. The test that checks events run while a picture is prepared holds the worker until a posted event runs. I give it a single worker with `SetPicturesAheadLimit(3, 1)`, so a second worker cannot get around the held one.

The main test grows to five slides. After `Pass(1)`, `PicturesAhead()` should be exactly slides 2, 3 and 4, each ready. After `Pass(2)` the window slides to 3, 4 and 5, and only slide 5 is decoded new. That pins down that the pictures already held are kept, not prepared again. Then come the edges. With `RepeatOff` set and the show at slide 4 of 5, only slide 5 remains and nothing new is decoded. In a repeating list of two, shown at slide 2, the list ahead is slide 1 and then slide 2 itself, its next turn. So the same path may come back in the order, and the list must not be cut short by the present slide.

A picture held further ahead raises the question of staleness, which mattered less when only the next slide was held. A slide already checks its file's size and time stamp before using a held picture, but that check happens at its own slide. If a file two steps ahead is rewritten, I want the next tick to see the change and prepare it again while other slides are shown. A new test covers this. Slide 3's file is rewritten to colour 7 after `Pass(1)`. After `Pass(2)` it is ready again ahead. `Pass(3)` shows colour 7 with no further decode.

Other code follows. `PrepareSlidePicture` gains the following paths, so a slide not prepared ahead can begin its followers beside it. The slide-change benchmark waits for every picture held ahead to finish before timing the tick and the yardstick, so several decodes do not share memory bandwidth with what is measured. The header also needs a note on memory per held picture. The existing test for random order and the last slide should still find nothing prepared ahead; it probably needs a look against the new list form.